The updater tests write the running version "0.1.7" by hand in many places. Some of these are the version the updater under test is told it runs. Others stand in for the program's own version in the plugin's app configuration. When the program's version moves on, nobody can tell which literal must follow it and which must stay where the offered versions around it were chosen.

The plugin tests should run with the program's real version. The updater tests should keep one clearly named running version.

The tests also make and remove their own scratch folders under a hard-coded /tmp. That should use the shared test way of getting a temporary folder.

Today the updater fixture sets `current_version` to "0.1.7" in `options()`. The check path literally ends in "/0.1.7". `release()` stamps "0.1.7" as the current version. The expected JSON, the "no entry for this platform" case and the endpoint-filling test repeat it again. Separately, the two `UpdaterPlugin` tests put "0.1.7" into `context.config.version`, which is really "the version this app is".

These two meanings look identical, and that is the problem. The offered versions 0.1.6, 0.2.0 and so on, and the case table in `OnlyANewerVersionIsAnUpdate`, are chosen relative to the updater's running version. They must not drift when the program is released again. The plugin's config version, on the other hand, should track the program.

I'll add one file-level constant, `kRunning = "0.1.7"`, with a comment saying it is deliberately not the program's version. Every updater-side use will go through it. For the two plugin tests I'll use `release::kVersion`. The first plugin test points at a port where nothing listens, and the second only checks that earlier downloads are removed. So neither depends on the exact value, and the real version is the honest input there. I still need to look at whether the release header is already reachable from this file or needs including.

I'm keeping `kRunning` a `const char*` rather than a `std::string`, so it fits the places that already take string literals: `Options` fields, `Release` fields, and the `Json` initializer lists. Where it is concatenated for the check path and the expected endpoint URL, I wrap the left side in `std::string(...)`. The case table in `OnlyANewerVersionIsAnUpdate` keeps its literal versions, because those are the data being compared. A short comment noting they sit around `kRunning` is enough. I could have derived the cases from the constant, but the literals read more plainly.

For the scratch folder, the suite currently calls `mkdtemp` on a fixed /tmp pattern in `SetUpTestSuite`, stores a heap `fs::path`, and calls `remove_all` by hand in `TearDownTestSuite`. Hand-rolled scratch folders also appear in the device, ephemeral, connector, links and launch tests. The launch tests even define their own local `TempDir` struct. I'm moving all of them onto one shared `testing::TempDir` helper that owns the folder and removes it on destruction.

Here the folder is suite-wide and static, so I hold a heap `TempDir*` and point `dir_` at its `path()`. That makes `dir_` a `const fs::path*`; nothing writes through it, since everything only joins paths onto it. Teardown becomes a single `delete temp_`, which takes the folder with it. `installer_` is still deleted as before. The order matters only in that `dir_` must not be used after `temp_` is gone, and teardown is the last thing the suite does.

The existing tests are themselves the check. The endpoint-filling test still expects ".../linux/x86_64/" followed by the running version. The check test still expects `currentVersion` equal to that value. The manifest offering exactly the running version must still yield no update and no error. The suite must still leave no folder behind. If someone later bumps `release::kVersion`, the updater tests should stay green without edits, and that is the behaviour this restructuring pins down.